When a sheet is drawn and some characters come from another face, or no face has them at all, the status bar names only the first few. Users with many such characters cannot see the full list. They need a scrollable window that lists every affected character, one per line, and that they can read and then close.

Today the dialogs interface shows text only through showMessage, and Module1 implements it with QMessageBox::warning. A warning box suits one sentence but not a long list: it does not scroll and it wraps badly. The interface is gaining a showList(title, lines) entry, so Module1 has to implement it. I plan a plain QDialog parented to QApplication::activeWindow(). It holds a read-only QPlainTextEdit with wrapping off, so each character stays on its own line. A QDialogButtonBox with only Close sits under the text, and its rejected signal closes the dialog. I size the dialog to 480 by 360 and run it with exec(), so the call returns only after the user closes it, as the interface comment requires.

The text comes from missingCharactersText elsewhere. Here I just display it. The test fake records each list as its title, a newline, then the lines, so window tests can check the text that callers pass in. The real dialog needs only a manual look, probably with a long list, to confirm that it scrolls and does not wrap.